The folder digest tests are slow and repeat themselves. The large-folder test builds 99,999 frames, digests them, then adds one frame and digests the whole folder again. The check that counts are padded to five digits is a separate test that builds its own folder of 123 frames. The count loop also walks through more counts than the byte-width boundaries need. I want fewer folder builds and digests without losing coverage: the frame-index boundaries, the five-digit padding of the count, and the switch to a sixth digit at 100000 frames should all still be checked.

Today MatchesTheSecondComputationAcrossFrameCounts loops over fourteen counts from 2 to 1000. For each one it builds a FrameFolder, digests it, and compares the result with frames_reference::FramesDigest. It also checks the 87-character size, the "01" prefix, the comma at position 43 and the "11" at 44. The padding test then builds another folder of 123 frames just to read five characters at positions 34 and 44+34. LargeFolders does the most work of all: it builds and digests 99,999 frames, checks size 87 and "99999", adds one frame, and digests everything again to see size 89 and "100000".

The PickFrameIndex tests above already cover how the index picks digest bytes directly. So the folder-level test only needs to prove that the digest agrees with the reference on each side of each step where the index takes one more byte. The pairs 254/255, 509/510 and 764/765 do that, with 2 as the smallest and 123 as a plain middle value. I will make the loop a table of count and expected padded text, which lets each row also check the five-digit text in both halves of the digest. That absorbs the separate padding test instead of building another folder. I will fold the prefix, comma and "11" checks into one comparison against "01,11", so a failure prints the whole picture at once. A comment above the test will point to where the index itself is tested and state the padding rule.

For LargeFolders, one folder of exactly 100000 frames and a single digest are enough to pin the sixth digit: size 89 and "100000" at position 34, plus agreement with the reference. The lost case is the explicit 99999 check. Five-digit padding and size 87 are still covered by every row of the table, so I accept that. Only the boundary at 100000 itself matters here. The comment should then say the folder grows past that count rather than through the counts.

Frame creation speed is handled in the shared FrameFolder helper, which now writes the frames with plain system calls under a memory file system when one has room. This test file depends on that helper staying correct: names must remain "frameNNNNNN.img" and contents must stay distinct, since the reference digest relies on both. Each table row must carry its count in failure messages so a bad row can be identified.